The class that callers use for file-system operations, and its safe file exchange on Linux, lack tests that state their intended behaviour. The exchange moves a prepared file from an incoming folder into place under its final name. It must replace an existing file or a leftover placeholder, stamp the given modification time, and leave the folders clean. If any step fails, the tree must be as it was. Empty paths, or a name with an embedded null character, must be refused with a logged reason rather than acting on a different file.

The front class is the entry point the rest of the program calls for file-system work. It forwards to a platform implementation, which here is the Linux one. The existing tests exercise the Linux operations directly: moves, time stamps, attributes, links and locks. Nothing pins down what the front class does when it has no implementation, or whether it passes the platform's exceptions through unchanged. The exchange operation is the riskiest thing it offers, because it replaces a user's file, and it has no tests either.

For the front class, I want a test that builds one with a null implementation and checks that it answers false for a query and for a directory creation, and that it touches nothing on disk. A default-constructed instance should then create a directory. Asking whether that directory is a file should raise the same NotAFile exception the platform raises, with the same message. That shows the wrapper neither swallows nor rewrites exceptions from ordinary calls.

For the exchange, a data-driven test covers the starting states I can think of. There may be no existing file. There may be an existing file with its own stamp, or only a ".syncarium" placeholder next to where the file belongs, or both. The names use a Cyrillic directory and a space in the file name so encoding problems show. After a successful exchange, the tree should hold only the new content under the original name, with empty in and out folders. The placeholder must be gone, and the modification time must equal the one passed in. The creation-time argument is a different value, so the test also catches the two being swapped.

Rollback is the part I most want pinned down. The faulty operations helper can fail a chosen call. I make setTimeStamps fail on a temporary name under the target folder, matched by the "%Rspace/~" pattern. That step is probably late in the sequence, after the old file has been moved aside. The exchange must return false and leave the tree byte-for-byte as it started. Then there is a missing source file, which makes the platform throw FileDoesNotExist. Unlike the plain forwarding calls, the exchange should log this as a critical message from internalSafeExchangeFile and return false, not let the exception escape. A small helper that registers the expected critical record keeps those checks short.

The argument checks need their own cases. An empty exchange folder or an empty original name should be rejected before anything moves. The log should show an "Empty path ..." line followed by lines listing the exchange-in, exchange-out and source-name values, and then the original path and name. The escaped text in the test fixes that format. A name with an embedded null character is worse, because the system call would stop at the null and replace the file called "name". That case must log "Null character in path name" with the remainder and refuse. In every one of these cases the tree must stay unchanged.

The tests cannot pass on their own. The exchange entry point probably needs to catch exceptions and log them with that function name. It also needs to validate empty and null-containing arguments before any move. The null-implementation path must return false rather than dereference. Whether the front class already does all this, or how its logging is worded today, still needs a look. The log patterns in the tests should match whatever wording I settle on there.